Exporting a history as a numbered series of frames writes straight into whatever folder the user picks. If that folder still holds frames from an earlier, longer export, the old tail stays behind and mixes with the new movie. If it holds unrelated files, the frames land among them. Frame export should only ever fill an empty folder. Old frames are removed only when the user agrees, and a folder holding anything else is refused. The closing message should say how many files the folder now holds. The movie dialog also needs Help and F1, leading to the movies section of the Analysis help.

Today ExportMovieClick asks for the options, then for the output folder when the kind is MovieKind::Frames. It stores the folder in the settings and hands off to ExportMovie. ExportMovie names each frame frame_N.png, zero-padded to the width needed for the frame count, and saves it into the folder with no look at what is already there. A new export that needs fewer frames leaves the higher-numbered old frames behind. One that needs fewer digits uses different names, so every old frame survives. Any player or tool that takes the whole folder then gets a broken sequence. The closing info box says only "N frames … written to", which hides the problem.

I check the folder after it is chosen and before the setting is saved, so a refused folder does not become the remembered one. A helper in the frames-folder code, LookInFolder, counts entries that look like movie frames and entries that do not. If there are any others, I show an error naming the folder in native separators and the number of entries, with "1 entry" or "N entries", and stop. If there are only old frames, I use askChoice with "Remove Old Frames" and "Cancel", and anything but the first answer returns. After agreement, ClearFrames removes them. If it fails, its error message goes to showError and the export is not made. I prefer this to quietly deleting or overwriting, because removing a user's files without asking is worse than a stale frame. Exporting into a fresh subfolder would also be possible, but it would second-guess the folder the user chose.

The "could not be written" branch inside the frame loop moves into a shared WriteFrame helper beside the folder code, so the frame-writing rules sit in one place. The loop keeps returning r as soon as writing fails, with the message now filled by the helper. I still need to check that the helper's message names the file the way the old text did.

After a successful frames export, the info text gains "the folder holds %5 files", counted by LookInFolder(o.output).Total(). The count comes from a fresh look at the folder, not from res.frames. If something else turns up in the folder, the user sees it in the mismatch.

For help, I add a Help button to the dialog's button box with HelpRole. AddAnalysisHelp from the help window code builds it and also binds F1 within the dialog, opening Analysis.hlp at the "movies" anchor. An exec'd dialog would otherwise block the help window it opens. I therefore set the dialog to Qt::WindowModal, so it blocks only the window behind it. ShowAnalysisHelp reuses the main window's help window when one exists. The section anchor "movies" still needs to exist in the help text.

Tests should pin down several cases. A folder with one stray file gives an error with "1 entry", writes no frames, and leaves the saved folder setting unchanged. A folder of old frames asks the question. Cancel leaves the old frames in place. Agreeing clears them and writes the new set, so the final message's file count equals the frame count. A ClearFrames failure reaches showError. The dialog should carry a HelpRole button, and F1 should open help at the movies section.